Compressing the library has no check for what happens when the disk fills up partway through writing the working copy. Such a failure should make the compress fail as a whole and leave the library file byte for byte as it was. We need a test that simulates a full disk to confirm this, since a half-written result or a damaged library would mean lost data.

The maintenance tests already cover a compress that fails outright and one that is cancelled, and both check that the library bytes do not change. None of them covers running out of space while rows are being copied into the working copy. I can imitate a full disk in the process by lowering RLIMIT_FSIZE. I set the soft limit to the size of the blank template plus 16 KiB, so the copy can start but the rows from Fill(600, 3) will not fit. Writing past that limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in place. The write then fails with an error that SQLite probably reports as a disk or I/O error.

I call StopSearchIndex first so that no background writer hits the limit or touches files while it is lowered. Both the rlimit and the signal handler go back to their old values right after CompressLibrary returns, before any assertion runs, so a failing check cannot leave later tests with a small file limit. The test then requires that the outcome is not Ok and that the library file is unchanged.